Each screenshot group for logistics, staff and reports repeats the same dozen lines of setup and teardown: light theme, cleared registry, in-process dev server, API base URL env var, online connectivity checker, signed-in manager. Keeping these copies in sync is error-prone, and teardown is skipped if a shot group exits early. I want the shared setup written once and undone reliably whenever a group ends.

Today shootLogistics applies the light theme, clears the Registry, starts a devserver::DevServer on port 0, and saves ZEMBORA_API_BASE_URL before pointing it at the server. It installs a ManualConnectivityChecker as the ConnectivityChecker instance and calls shots::signInManager with a freshly registered AuthController. At the end it clears the registry, unsets the checker, and restores or unsets the env var. That teardown only runs if control reaches the bottom of the coroutine. shootStaff and shootReports carry near-identical copies. I'm going to move all of this into an RAII object in the shared shots header, with construction doing the setup and the destructor doing the undo. It needs to be non-copyable because it owns the server and the checker, and it exposes both so callers can reach them. I chose this over a setup/teardown function pair because it makes teardown automatic.

For logistics, I bind a reference named server to backend.server so the rest of the function compiles unchanged. Reports also needs backend.checker for setOnline. The destructor has to clear the registry before the checker and server members are destroyed. The member order is server first, then checker. The previous env value is captured in the initializer, so an absent variable is still unset on exit. A test should show that the env var and checker instance return to their prior state after a group ends.